There is no way to look at a whole study from the main window. An operator can open one experiment's data at a time, but cannot take a study sheet listing many experiments by group, day and kind and see learning curves and per-group summaries together. The File menu needs an entry that opens such a study view. From that view, choosing a day should open that day's experiment on the normal data screen.

Today the File menu in FrmMain::BuildMenus offers Open Data and Close Data, which act on a single experiment. The new study window is its own dialog. It needs the app context and a way to show one experiment on the data screen. FrmMain already has EnterOpenDataScreen for that, so I can pass in a lambda that calls EnterOpenDataScreen(dataFile). This keeps the dialog from knowing about the main window's screen switching. I add a St&udy... action named mnuStudy right after Open Data, wired to a new mnuStudy_Click slot, and include the screen's header.

The dialog is created on first use and kept in studyScreen_, with FrmMain as parent, the same way the other screens are held as members. Keeping it means a second use reuses the window and its loaded sheet rather than stacking copies. Each click shows it, raises it and calls ChooseSheet, so the menu always asks for a sheet. The header needs the forward declaration, the slot and the member. A test should trigger mnuStudy with a queued file reply and find frmStudy. It should check the aggregate and summary rows, then confirm that clicking a drawn point opens that day's experiment on the data screen.